The current question's text, its four shuffled answers and the moment the game started are kept as loose members on Form1 (QuestionText, AnswerText, GameStartTime). The rest of a game's state, such as the question number, phase, correct and second answer, already lives together in Game. Because of this split, whoever reads or resets a game has to look in two places, and the start time can outlive the game it belongs to. The question, the answers and the start time should become part of the per-game state, and every reader, including the tests, the fuzzer and the benchmark, should find them there.

Right now LoadQue clears QuestionText and AnswerText on Form1, reads a record, stores the question, and fills AnswerText[1..4] through the permutation. In the same loop it sets Game.correct and Game.second. RevealQuestion copies those strings into the labels and picks the question's top position from QuestionText.size() against kOneLineLimit. GameTimer_Timer stamps GameStartTime when the first question comes, and GameEndsHere feeds it to PlayingTime. So the indices of the right and second answers sit in Game while the strings they point into sit beside it on the form. That is the mismatch I want to fix.

My plan is to give Game three members, question, answers and startTime, and drop the three form members. I'll keep answers 1-based with five slots, the same shape AnswerText has, so that Game.answers[Game.correct] still works and every loop from 1 to 4 stays unchanged. The other choice the code suggests is to leave the fields on Form1 and only add accessors. That would keep the split, and resetting Game would still not reset them, so I prefer moving the data itself. In the timer, startTime becomes an int, filled from std::nearbyint of the clock. The midnight test still reads it into a std::int32_t, which is fine, and PlayingTime should take it the same way as before. I still need to check that.

Game's definition has to change too, probably in its own header, and I need to check whether Game gets reset between games and whether that reset now clears the new fields as it should. Then every user of the old names has to follow. That means the bank tests' Load helper and shuffle checks, the question and lifeline tests, the game-end tests, the fuzzer's GamePath checks and the LoadQue benchmark. Pre-setting the question to "stale" before LoadQue has to keep working, to show that the load overwrites it.

The tests that already exist pin down what matters. The shuffle is still a permutation that reaches all 24 orders. The correct and second indices still point at the record's first two answers. The two-line placement still switches between 65 and 66 characters. The playing time is still measured from the first question, across midnight. No behaviour should change, only where the data is kept.